Photo names stop sorting in the order the photos were taken once the app is restarted. A dated name such as stem_yyyyMMdd-HHmmss_NNNN starts its count at 1 again in every run, so a new photo can sort before ones from the run before. A series that starts in the same second as an earlier one also reuses low numbers. Numbering should carry on from the highest number already in the folder, so the names sort chronologically across runs. The number should also never grow past the four-digit width, since longer names break the sort.

Today `NextBase` builds a prefix for the naming mode and keeps an in-memory counter per key in `counters_`. The counter is created at 1 with `try_emplace`, and the number wraps to 1 past `kMaxNumber`. For Newest the key is folder plus stem, not the second, so within one run the count carries across seconds. But `counters_` starts empty each run, so the first dated photo after a restart gets 0001 again. Its stamp is later, but anything that sorts the number together with the name, and the user's view of "latest number", goes wrong. Series has the same problem within one second: its prefix holds the series start stamp, and a new series begun in that second starts at 0001. It then has to step past names that already exist, and that step is probably what produces the gap in the present 0001, 0003, 0004 expectation.

The fix is to seed a counter the first time its key is seen. I want it to start at one more than the highest number already on disk for that name family. For Newest I match any stamp: the stem, an underscore, eight digits, a dash, six digits, an underscore, then the captured number, and then a dot. That way a dated name carries on the previous run's count, whatever second it was in. For Series I match the exact prefix followed by the number. The camera naming keeps starting at 1 as it always has. The stem has to outlive the switch for this, so I hoist it out of the Newest case, and both stem and prefix go through `QRegularExpression::escape`.

Listing a folder is I/O, and I don't want to do it under `mutex_`. So I use a `unique_lock`, find the key, and on a miss unlock, scan, relock, and `try_emplace`. If another thread seeded the key in the meantime, `try_emplace` keeps its entry, so that race costs only a redundant scan. A helper takes the folder and the pattern and returns the highest captured number, or 0 when nothing matches.

I also lower `kMaxNumber` to 9999. With numbers allowed into the millions, a name past 9999 would gain digits and sort before shorter ones. Four digits are plenty for one second. The pattern still captures four or more digits, so older, longer names are read. If the seed would exceed the cap, the counter starts again at 1 rather than going out of range.

The tests should pin down two things. A series started in the same second as earlier frames continues after them: with 0002 already present, the next frames become 0003, 0004 and 0005. And a fresh filer saving a dated name in a folder that holds stem_…_0041 from another second gets 0042. The RAW plus JPEG sharing behaviour should still hold as before.